The calendar window offers no way to choose its view: the period, pages and layout (week numbers, month titles, weekday direction and so on) cannot be chosen or kept. Users need a «Вид календаря…» choice that is remembered between sessions in the settings file, so the calendar reopens the way they left it.

UserSettings already keeps sheet output choices, the last glyph style and the holiday import folder in the QSettings file. The main window's new view dialog needs its result to survive a restart, so this class gets a load and a save for the whole view choice, and the header has to include its type. Keeping it here, next to the other keepers, is better than adding a separate settings file or storing it in "Options.ini", whose lines never change.

Loading has to be forgiving. Before anything is saved, it gives the described sheet. A key that is missing, unreadable or out of range falls back to its preset's value on its own and does not discard the rest: a bad title gap or month count must not reset the whole view. Tests should pin down that a save then load returns the same choice, that a fresh file gives the default preset, and that one corrupt key changes only that field.